Each edit of a large open document allocates a brand-new buffer the size of the whole text. That happens even when earlier versions are no longer read by anyone. With multi-megabyte documents and fast typing, this churns memory for no benefit. Edits should reuse the storage of versions that have been let go of. They must never touch a version that a reader still holds, and closing a document should not leave spare storage behind.

Today `Workspace::edit` builds a fresh `std::string`, reserves `room` (sized once at its largest so that a replace does not double the capacity), copies the current text in and applies the edits. `setText` then wraps the result with `make_shared<const std::string>`. When the last `shared_ptr` to an old version drops, its buffer is simply freed. For a 2 MiB text that means one large allocation and one large free per keystroke. A single spare string kept in `Impl` would not work, because readers get the `shared_ptr` from `text()` and the workspace cannot tell when they are done. So I want a shared pool that lives in `Impl` behind a `shared_ptr`, because a held text may outlive the workspace. `setText` hands texts out through it, and a finished version's buffer goes back to the pool. `edit` then takes a buffer of at least `room` from the pool instead of reserving a new one. `close` should clear the pool so that idle memory is not kept. Small texts probably do not need this.

The test should open a text of about 2 MiB and edit it five times, inserting one character each time so the length grows. The previous version is probably still alive when the next one is built. So version 4 should land in version 2's buffer and version 5 in version 3's. Version 6 must not reuse version 4's buffer while a reader holds version 4, and that held copy must still read correctly.